The link-thread tests that run against the real device-control thread repeat, by hand, the scratch-folder setup that the device rig already does. That setup means copying the component descriptions, placing the gain plug-in, and pointing the product information's system data and storage paths at the folder. Keeping two copies in step is fragile, so both should share one setup that new device-control tests can reuse.

Right now the rig's Layout constructor copies the layout's Descriptor folder and the testgain_1.dll plug-in into the scratch folder, checking each error_code with EXPECT_FALSE. It then initializes or loads the product information from VD_LAYOUT_DIR and sets the system data and storage paths. The LinkWithDeviceControl fixture does the same copying in its SetUp with throwing filesystem calls and sets the same two paths. I want to pull the folder preparation and the path setting out into a free function in the test-support namespace, declared in the header, so the fixture can call it with its temp folder.

Loading the product information stays in Layout, because the product names come from the layout's settings. The fixture probably relies on that already having happened, or doesn't need it. I'll keep a comment saying why loading stays in Layout. Layout must still set the paths after loading, so the new function runs last. Once the fixture uses the shared function, the other file no longer needs to include pyrite_ProductInfo.h. A new fixture test covering component defaults and synchronisation through the thread will exercise the shared setup end to end.